Several source and test files carry lines past the column limit the project's formatter now enforces, so the formatting check flags them and reviews get noisy. Rewrap the long lines in the pixel helpers (world validation and 8/16-bit pixel conversion), the mask, affine compositing and test-image code so they fit the limit. Behaviour must stay exactly the same; this is layout only.

In this header, IsUsableWorld computes pixel_size with a ternary that the old layout split after the first branch. The two ConvertPixel specializations between PF_Pixel and PF_Pixel16 each build their result in a single over-long braced initializer. Under the narrower column limit the formatter wants the ternary on one continuation line after the assignment. It wants each initializer broken after the green channel, with blue aligned under the alpha channel just after the opening brace. I take the formatter's output as it is and don't hand-tune it, because any other layout would just be rewritten on the next run. Nothing semantic moves: the channel order stays alpha, red, green, blue. The WidenChannel and NarrowChannel calls and the rowbytes comparison against pixel_size times width are untouched.

The same rewrap is needed wherever lines are too long. That covers the CoverageRegion, ApplyMask and MaskWorldWithPath signatures and conditions, the DrawAffineRows and RenderOneMatrix signatures and the DrawAffineRows calls, and the test helpers. In the helpers, one-line operator!= bodies also get expanded onto their own lines. There is no new test to write, since behaviour is unchanged. The checks that matter are that everything still compiles, the existing tests pass byte-identically, and the format check comes back clean with no further changes.